The angular visibility sweep marks too many pixels as occluded: a pixel counts as hidden if any direction bin its half-pixel disc touches says so, which widens every silhouette by up to a whole depth pixel. Also, when two pixels of one ring cover the same bin, which depth it passes outward depends on their order within the ring. Occlusion should be tighter, and the result should not depend on order within a ring.

As the header describes it, each depth pixel's disc is tested against every bin it covers, and a single bin finding it beyond an occluding edge is enough to hide it. Then, once its ring is tested, the pixel is written into those bins. Because a bin's direction runs between pixels, two pixels of one ring, one on each side of an edge lying almost along the line, can both cover it. The bin then keeps "the depth value last written", and that depends on the order within the ring. That contradicts the stated aim that testing a ring before writing it makes the result order-independent. It also means a pixel barely grazing an occluder's bin is hidden, even though its centre lies clear.

I plan a two-tier rule instead. A pixel is hidden if it is beyond an occluding edge in all the bins its disc covers, which puts it less than one depth pixel from the occluder across the lines. Otherwise it is hidden if it is beyond one in the bin of its centre, which puts it less than half a pixel away. For the write, each bin passes on the nearest depth its ring brought, not the last one. I would not simply drop the disc test and use only the centre bin, because thin occluders could then leak through between bins. The sweep code itself still needs changing to match this header, probably in the per-bin test and the ring write. Tests should pin down three things: a pixel whose disc only grazes an occluder's bin stays visible, one whose centre bin is occluded is hidden, and shuffling the pixel order within a ring leaves the output unchanged.